The agents sometimes report failures with set-80 message numbers, such as 80/1035 and 80/1039, that the session manager's catalogue does not define, so they show up as bare numbers no one can read. Tests should be able to catch any report that names an unknown message. Separately, the sanitized agents run under strace in a few tests end with exit code 1, because the leak check cannot run under ptrace. Those runs need the leak check kept off while every other inherited sanitizer option is kept.

The shared test header currently has expectation helpers such as ExpectFailure, but nothing that knows which set-80 messages the session manager can format. Tests check for one specific number with HasReport, so a report naming an undefined number passes unless some test happens to look for it. I want a helper, UnknownTransportMessages, that walks every report's ids and returns each set-80 number not in the catalogue's list, as "80/n", so a test can expect the result to be empty. The known numbers (1, 42, 43, 46–49, 1001–1005, 1010, 1011, 1022–1032, 1104, 1106, 1107, 1111, 1200, 1400, 1401) go in a static set, which is simple and easy to keep in step with the catalogue. Ids from other sets are ignored. The callers also need to move to known numbers, for example 1005 in place of 1035 and 1032 in place of 1039.

For strace runs, the leak check ends a sanitized agent with 1 because it cannot work under ptrace. Replacing ASAN_OPTIONS outright would drop whatever options the build or CI set. So NoLeakCheckUnderTrace reads the inherited value, appends detect_leaks=0 after a colon when the value is not empty, and returns the whole "ASAN_OPTIONS=..." entry. Callers pass it in their extra environment. In a build without the sanitizer the setting probably has no effect.

The header now needs set, vector and stdlib.h, and I reorder the gtest include to sit with the system headers. A test that matters here is the data-path failure case, which should show that only known messages are told.